The language list and the numbered lists each build the same row of Add, Change, Delete and Select buttons by hand. Each one repeats the rule that Select is the default button only when the list is opened to pick and is otherwise disabled. That logic should live in one place so the lists cannot drift apart.

Right now LanguageList and NumberedList each add "add" as a plain button and "change" and "delete" through addRecordButton, so those two stay disabled while the list is empty. Each then branches on its selectMode constructor argument. When picking, it adds "select" as the default record button. Otherwise it adds "select" as an ordinary button and sets enabled to false. The two copies match today, but nothing keeps them matched. BrowseList already owns addRecordButton and pick, so the shared sequence belongs on the base class as a protected addEditingButtons. It reads selectMode_, which is probably already stored from the constructor, rather than taking a parameter.

Each constructor still has to add its own things around this call. LanguageList adds its group label first and then its Close and Help buttons. NumberedList adds Help and then "Main menu", so the button order in both dialogs stays as it is. I'll keep LanguageList's comment about Select in short form next to the call. I should check that selectMode_ is set before the derived constructors run, and look for other BrowseList subclasses that build the same buttons.

A test should open each list in both modes. In select mode, "select" should be the default button and disabled while the list is empty. In the other mode, it should always be disabled, and the item ids and their order should not change.